When a test runs a child process and the child dies from a signal, the result it gets back says only "status -1". A crash (a segfault or an abort) looks the same as any other abnormal end. Tests that run a service under tight memory limits need to tell apart a program that could not even load from one that loaded and then crashed. When such a test fails, its message should name the signal that ended the child, so that a crash is plain to see and easy to diagnose.

Today `run_result` carries `status`, `out` and `err`. When `reaped` runs, it stores `WEXITSTATUS` if the child exited and -1 in every other case, so the signal that killed the child is thrown away. The `operator<<` used in assertion messages can then print only "status -1". The limits test under ExectlInitLimits currently returns early on any nonzero status, which hides crashes. I want it to skip only the "could not load" case and assert status 0 otherwise. For that, a failure message has to show what actually happened.

I'll add an `int signal` to `run_result`, defaulting to 0, and a matching `signal_` member. In `reaped` I'll fill it from `WIFSIGNALED`/`WTERMSIG`, and `wait()` will return it. I'm keeping `status` as it is, with -1 for a non-exit, rather than folding the signal into it (say, as a negative number or 128+n). Other tests compare `status` directly, and a shell-style 128+n would collide with real exit codes. I'm appending the field last so existing aggregate initializations of `{status, out, err}` still compile and leave `signal` at 0. The defaulted `operator==` will now compare it too, which is correct. Results built by hand for comparison expect no signal, so they should still match a normal exit.

The printer adds the `strsignal` text beside the status only when a signal is set, so output for a normal exit stays the same. `strsignal` is declared in `<string.h>`, which still needs a look for whether this header includes it. A test should kill a child, for instance by stopping it and sending SIGKILL, and check that `status` is -1 and `signal` equals SIGKILL. A normal exit should leave `signal` at 0.